The main component's header pulls in nearly every page and controller header in the app: the settings, board, TTS, synth and Modder View pages, the board controller, the song library, the tab echo panel and the sample-rate boundary. Any edit to one of those headers recompiles everything that includes the main component, tests included. The class also carries leftovers: an unused public FX-refresh callback, reference aliases into the performance control, and loose device-block fields. The header should include only what it needs and keep the same behaviour, so that builds get faster and the class is easier to read.

The header holds songManager, boardPage, settingsContent, micRecorder and the other pages as unique pointers, and it still includes the full definitions of BoardController, BoardPage, SettingsPage, SynthPage, TtsPage, ModderView, TabEchoPanel and SongManager. Those members are created in the constructor's body or later, so a forward declaration is enough for the header. The full types are only needed where the members are created, used or destroyed. The destructor is already defined out of line in the component's source file, so the unique pointers of incomplete types can be destroyed there. I forward-declare the classes in tezmo and tezmo::ui and drop those includes.

One inline member breaks this. rebuildGlobalHotkeys calls board->rebuildGlobalHotkeys() directly in the class body, which needs the complete BoardController. I move its body into the source file. The other inline forwarders only touch types whose headers I keep (hotkeys, micRecorder, modScans, soundImport, uiTick), so they can stay.

The device side holds inputBuffer, workBuffer, rateBoundary and two atomic channel counts as separate fields, and prepareToPlay fills them by hand. I gather them into a DeviceBlockState in the device-callback header, whose prepare takes the current device, the rate and the block length and returns the largest engine block. This lets the header drop its direct SampleRateBoundary include in favour of DeviceCallback.h. The edge cases must carry over exactly. The device may be null, and then both channel counts are zero. A rate the boundary can't take is still logged, and its blocks pass straight through. The channel counts are stored before the device calls back, and getNextAudioBlock reads them with load. The block sizes given to engine, soundboard and audioMods must still come from the boundary's maximum engine block.

The public onFxParamsChanged std::function exists only so buildPages can point it at fxRackContent.refreshFromParams. The private fxParamsChanged calls it through a null check. I remove the indirection and call refreshFromParams directly, and move the doc comment onto the private method. I should check that no mod or other caller assigns onFxParamsChanged before removing it. If something does, that caller needs the direct call instead.

The experimental and performance reference members are aliases into performanceControl. I remove them and write performanceControl.experimental / .performance at the use sites: the jellyfish visibility in the constructor and a local const reference in tickFocusReclaim. Every translation unit that defines MainComponent methods or reaches into its pages now has to include the page headers itself. That covers the main source file, the page-building file, the file with the mod queries and UI tick, and the test-access struct. The test accessors have to change as well: rateBoundary becomes m.deviceBlock.rateBoundary, and the experimental and performance accessors go through performanceControl. Other sources that used these members through the main header may fail to compile, and I'll fix them as they come up.

For tests, the existing MainComponent test access should keep compiling and passing with its accessors redirected. I'd pin down DeviceBlockState::prepare on its own. With a null device it should give zero channels and the plain block length at 44100. At another supported rate it should return the boundary's maximum engine block and size both buffers to it. An unsupported rate should log and not throw. I'd also check that a bulk parameter change still refreshes the FX Rack controls.